The dialog has no batch conversion: a user cannot pick many files and run them through the converter unattended. We want a batch mode with a progress dialog. Closing the main dialog during a batch must end it cleanly, with no leftover thread or window.

CloseOperation tears things down in a fixed order. It joins the engine threads, the phase-vocoder thread and the play thread, then frees the wave-in and wave-out buffers. It writes the trace lines and closes the dump file, and finally destroys the EQ dialog. The batch feature adds a batch thread and a progress dialog, m_pBatchDlg. Neither is handled there yet, so closing during a batch would leave a thread writing into buffers that are about to be freed, and would leak the dialog. StopBatch sets the abort flag and waits for the thread, so I call it right after m_playThread.Join() and before the buffers are freed.

I delete m_pBatchDlg only after the thread is gone and set it to nullptr. The destructor probably runs after CloseOperation, and it repeats both steps. Both steps need to tolerate running twice: StopBatch with no batch running, and delete on nullptr. StopBatch's idle case still needs a look. A test should close the dialog in the middle of a batch, then close it again when idle, and check that neither hangs nor double-frees.